Writing sector records into the image file is slow on file systems that have to set blocks aside page by page as the file grows. Building an image should ask for its blocks ahead of the writes to make this cheaper. The finished file must still hold only what was written, with no extra disk space left taken.

Today FlushDirect and WriteDirty write records straight to fd_ at their slot offsets. The file grows only as far as records reach, so the file system allocates blocks a little at a time. I plan to add a Reserve(end) step. It calls fallocate with FALLOC_FL_KEEP_SIZE from max(reserved_, base_), for at least kReserveBytes or up to end, whichever is more. That way the visible size does not change and the claim "the file only grows as far as records are written" still holds. If the file system refuses, I set reserveFailed_ and stop trying rather than failing the build. reserved_ must be reset in Init, OpenTemporary and BackWith, so a new volume or backing file starts clean.

Blocks reserved past the last record have to be given back. The cut after the records should release them, but I still need to confirm that this truncation happens on every save path. The test should build an image, then check that st_blocks*512 stays below the file size plus 1 MiB, so no reserved tail remains on disk.